Moving a block of rows with MoveRows does not give the result the grid is meant to give. It shifts the rows one at a time, so each row keeps its old height and OnRowMoved fires once per step. The intended behaviour is different: the block is taken out and put back where it should start, as new rows of the default height. Each cell keeps its text and properties, and each row keeps its modified, disabled and selected marks. The column-order reset should also report its moves through OnGridColumnMoved in a fixed, predictable order, and tests should pin both behaviours.

Today MoveRows returns early when FromIndex equals ToIndex or Count is not positive. When FromIndex + Count is less than ToIndex, it lowers ToIndex by Count. It then calls MoveRow Count times: forward moves go to ToIndex + Count - 1 again and again, and backward moves pair FromIndex + i with ToIndex + i. Each of those goes through TCellGrid::MoveRow. So a row's height moves with it, and OnRowMoved is raised once per row. The block should behave like a cut and paste instead: the rows leave and come back new.

I'll build MoveRows on RemoveRowsEx, which returns the removed rows as TRowCells. If nothing comes back, I stop. I keep the existing ToIndex adjustment, then call InsertRows at ToIndex for as many rows as the block holds. For each row I write each cell's text back with SetGridCell and hand any props object over with PutGridObject. The modified, disabled and selected flags go back into the selection's lists, grown with TGridSelection::reach first. Afterwards the cell controls are updated if there are any, and the new rows are invalidated. Because of this, the inserted rows have the default height. The rows that closed the gap move up with their own heights, since they were never removed. The early exit now tests Count == 0 only. What a negative Count does then depends on RemoveRowsEx, and that still needs a look.

The test should fix all of this in one case. In a 12-row grid, MoveRows(2, 8, 3) puts rows 2 to 4 at row 5, because 2 + 3 is below 8. After the move, row 5 holds row 2's label, and rows 5 to 7 have DefaultRowHeight. Row 2 holds the old row 5 height of 33. A colour set on cell (1, 3) appears at (1, 6). The modified mark moves from row 4 to row 7, and row 4 is no longer marked. OnRowMoved is never called.

For ResetColumnOrder, I want the order of the reported moves pinned through OnGridColumnMoved. The test first arranges columns 3, 2, 1, 0 at positions 0 to 3 with three MoveColumn calls. It then expects the moves {2,1}, {3,0}, {2,1}, {3,2}, the same list the column-order restoring moves give for that arrangement. Finally every column must show its own labels again.